tovek-render's command line and report have rough edges. It doesn't accept the common `--rate=48000` or `-r48000` forms. It has no `--` to end options, so a score whose name starts with a dash can't be given. `-p` accepts on/off for entries that aren't switches. Error messages echo raw user text. `-o` can name the score itself and overwrite it. An interrupt can leave a partial file. With `--pcm16`, the reported peak, RMS and sounding range describe the float render, not the clipped, rounded file. The tool should handle all of these the way users expect.

Today `parse_args` treats each argv entry whole. Anything starting with a dash that isn't an exact option name becomes "unknown option", and anything else becomes the score. So `--rate=48000` is rejected, and a score called `-take1.score` can never be named. I want both joined forms. For a long option, I split at the first `=`. For a short option, I take the rest of the argument, but only for `-o`, `-r` and `-p`, the ones that take values. The joined part goes into an optional that `value_of` consumes before falling back to the next argv entry. The value-less options `--help`, `--pcm16`, `--progress`, `--no-progress` and `--list-params` must refuse a joined value rather than silently ignore it. I also add `--`, after which every argument is a score. I'd rather decide "is this a score" up front than leave it as the final else, so the unknown-option branch becomes the true fallthrough. That branch prints the original `argv[i]`, not the truncated key. A lone `-` still falls to unknown option, as before.

Every message that quotes user text — bad rate, bad tail, `KEY=VALUE` errors, the hold warning and unknown option — should go through `visible()`. That way a control character or escape sequence in an argument is shown, not interpreted by the terminal. `find_param` in the shared code gets the same treatment.

`parse_param_value` currently turns on/off/true/false into 1 or 0 for any entry. That means `-p cutoff=on` quietly sets a continuous parameter to 1. The shared function now takes the entry's index and returns a value plus an error. The error is filled only when a switch word is used on a non-switch entry; plain garbage leaves it empty so each caller words that itself. Here I report `value.error` first, then the generic "bad value". tovek-peak-search's `--fix` needs the same update. It should warn about held values as `-p` does, rather than fail on them.

Two safety points for `main`. First, an output path that resolves to the score file must be refused before anything is opened. A plain string comparison would miss `./x.score` versus `x.score` or a hard link, so I use `std::filesystem::equivalent` behind `is_regular_file` on the score. I use the `error_code` overloads so a missing output, or `-` for standard output, just compares false. Second, I call `end_cleanly_on_signals("tovek-render")` first thing. The output tests now expect an interrupted render, or one killed by `ulimit -f`, to leave the previous file untouched and no stray names in the folder. They no longer ignore SIGXFSZ. The handler probably has to cover that signal too, which I need to confirm.

With `--pcm16` the report currently measures the float samples. A render peaking at 1.4 reports 1.4, although the file holds full scale. Small values that round to zero still count as sounding. I keep two `SignalStats`. `rendered` sees the floats. `stats` sees `to_pcm16(s) / 32767` when writing 16-bit, and is replaced by `rendered` for float output. Finite samples over 1 in magnitude are counted as clipped and reported with the render's own peak, so the overshoot isn't lost. Non-finite samples are counted from the render, and the report says "(written as 0)". I still need to check that `to_pcm16` really maps NaN and infinity to zero.

Tests should pin down several things. Joined values work, and a value on a flag is rejected. `--` lets a dash-named score through, and two scores still fail. A control character in a bad rate comes out visible. on/off on a non-switch is an error. `-o` naming the score, including by another path, fails without touching it. For a clipping 16-bit render, the report gives a peak of 1, a clipped count, and sounding positions from the rounded samples.